Cache errors are built from bare numbers such as -1, -2, -3 and -20 in several domains. Someone reading or handling them cannot tell what each number means. The same value also means different things in different domains, for example the cache domain's -1 and the cryptography domain's -1. I want every code the cache raises to be a named code of its domain, documented in the shared error header next to the others. Host apps and tests should be able to compare against names instead of magic numbers. The numeric values callers see today must not change.

The cache code builds its errors with literal codes. `notAuthenticatedError` returns cache domain -3. `loadDB` and the key step of `openDatabaseForQuarra` use cache domain -2 when the database cannot be opened or keyed. A failed transaction is wrapped as cache domain -1. A Quarra that does not belong to the cache gets Quarra domain -20. A missing file encryption key gets cryptography domain -1. Nothing in the code says what these numbers mean. Because the domains reuse values, a reader can easily mistake one -1 for another. The same literals also appear in the file cache and in `TVKCacheTable`, so the meaning exists only by convention.

I want named enumerators per domain in the shared error header, because each domain already has its own constant there. Per-domain enums with a `long` underlying type fit how `Error::make` is called today, and they make the "same value, different error" point explicit. The header comment can state that point directly. I could instead add small factory helpers like `notAuthenticatedError` for every case. That would scatter definitions again and would not give hosts something to compare against. The simpler path is to swap each literal for its enumerator at the call site and leave the messages and the wrapped underlying errors as they are.

The main rule is that each value stays exactly what it was. Quarra -20 becomes `TVKQuarraNotAssociatedWithCacheErrorCode` and cryptography -1 becomes `TVKCryptographyNoKeyErrorCode`. The cache codes map as not-authenticated -3, open-failed -2 and statement-failed -1. Some callers probably match on the raw numbers, and those must keep working. I need to watch the reused meanings. The file cache's `invalidParameter` also uses Quarra -20, and the header comment for that code mentions "no entries to store". Its rejection of a non-store file name uses cache -1, so both go to the existing enumerators rather than new codes. In `openDatabaseForQuarra`, the transaction error is still wrapped only when no earlier error was set, and that logic stays as it is.

The same substitution has to happen in `TVKCacheTable` and in the server-failure table that maps server strings to authorization and Quarra codes, so the literals are gone everywhere. For tests, I want to pin down that each enumerator equals its old number. The cache paths should still produce the expected domain and code: an unauthenticated call, an open or key failure, a foreign Quarra and a failing transaction.